Constructing or reassigning a matrix with huge dimensions can go wrong today. The row-times-column product can wrap around, which gives a wrong-sized buffer. Impossible sizes should instead fail immediately with std::bad_alloc, and the matrix should keep its previous state when that happens.

Right now `assign` sets `rows_` and `cols_` first and then calls `cells_.assign(rows * cols, fill)`. The multiplication isn't checked. When the dimensions are large enough to overflow `std::size_t`, the product wraps, and the vector gets a small buffer that doesn't match the recorded shape. Even when the product doesn't wrap, a cell count times `sizeof(V)` that can never be allocated only fails deep inside the vector. By then the dimensions have already been updated, so the object is left inconsistent.

My plan is to compute the cell count through a helper that detects overflow, `cellCount`. Then I call `requireAllocatable(cells, sizeof(V))`, which checks the byte size too. Both come from the shared allocation support header, and I still need to confirm their exact behaviour there. I only assign `rows_` and `cols_` after `cells_.assign` succeeds, so any throw leaves the old shape untouched. The constructor goes through `assign`, so it gets the same behaviour. Tests should check that an overflowing rows×cols throws std::bad_alloc and that the existing dimensions and contents survive the throw.